When the main window first opens, or a setting's picture is first shown, the picture appears fast-scaled and only becomes smooth after a settle delay. This leaves a visibly rough picture and a pending timed update even when nothing is resizing. The first layout and a newly opened picture should appear smoothly scaled immediately. Fast-then-smooth scaling should be kept only for relayouts during resizing.

Today RelayoutMainWindow always clears pictureScaled and calls ShowScaledPicture with Fast, even on the first layout. On that first layout OpenSettingEditor has just opened the editor panel, and ShowPictureOf also shows the picture fast and arms smoothPending with a timestamp. TrackSize then arms smoothPending on every relayout, the first included, so the event loop has to wake up later just to re-scale a picture that was never going to be resized. Fast scaling only pays off when more sizes may follow.

I'll make RelayoutMainWindow return a bool. It is true only on a later relayout, where it re-places the value controls and scales fast. On the first layout it returns false and leaves scaling to the editor. ShowPictureOf should scale smoothly at once and stop arming smoothPending. TrackSize wraps the call so that smoothArmedAt and smoothPending are set only when the result is true, in both the step branch and the settle branch. I also need to update the header comment.

Tests should pin down three things. After the first layout, smoothPending is false and PassWaitMs returns -1. After a step relayout it is true and clears only after the delay. Opening a picture in the editor leaves nothing pending.